The zone price catalogue that ships with the game needs rebalancing. Prices for the existing zones need new values, and zones 151 through 154 need prices added. The shipped-catalogue test should check the new table so that loading ZonesPrices.xml matches what the game is meant to charge.

The test CupsFilmsAndPricesAreThere loads ZonesPrices.xml from TGame::kCatalogueFolder. It then checks FindPriceByZoneID against a fixed table of zone/price pairs. That table holds thirteen zones with the old values, for example 3000 for zone 21, 1500 for zones 35 to 37 and 8000 for zone 203. The catalogue is being rebalanced, so the new prices are lower for most zones and four zones (151, 152, 153 and 154) get prices for the first time. The expected table has to match the shipped data. Otherwise the test either fails or stops guarding the real numbers.

I am replacing the table with the new values and grouping the entries by zone family, cheapest first except for zones 151 to 154. I am keeping the loop over pairs that streams the zone ID on failure, because it already reports which zone is wrong. The XML file itself has to carry the same values. Any other code or docs that assume the old prices probably need a look. The test should pin every shipped zone, including the four new ones, so that a zone that is missing or mistyped in the XML shows up.